Every mirova subcommand (inspect, info, panel, view and the rest) parses its own command line, runs its own checks and reports refusals in its own way. The help text is uneven too: inspect's FILE argument shows no type name in usage, so a user can't see from the usage line which files it takes. The subcommands should be declared the same way, so that parsing, validation, refusal messages and help behave consistently across the tool. inspect's usage should show that it takes a .asc or .trc file, and its behaviour and exit codes should otherwise stay the same.

Today RunInspect builds a CommandLine named "inspect", adds the FILE option and the --raw flag, calls Parse, and then does its own checks. It refuses a path without .asc or .trc, and it refuses --raw on a non-tracker file through line.Refuse. After that it opens the file with fopen in "rt" mode and dispatches to InspectTrackerFile or InspectMotionFile. The other subcommands do the same with copies of their own. The panel, info and view commands are moving to a shared Command interface from commands.h, which splits the work into Define, Check, Inputs or Output, and Run. inspect should follow, so that the shared driver owns parsing and refusal and this file only states what is particular to inspect.

I'll make InspectCommand a private class in an anonymous namespace, exposed through MakeInspectCommand returning a unique_ptr<Command>. Define registers FILE as required with the type name "FILE.asc|FILE.trc" instead of the empty one, so usage says what it takes. Check returns the refusal text, or an empty string when there is nothing wrong. The two messages stay word for word: "FILE must end in .asc or .trc: " plus the path, and "--raw is for a tracker recording (.trc)". Check also sets the tracker member so Run doesn't work it out again. The open and the dispatch move into Run unchanged, including the "cannot open" message and EXIT_USAGE. Inputs returns the path, which probably lets the driver check that inputs exist in one place. That needs a look, so that a missing file is not reported twice or with a different exit code.

I could keep a free RunInspect that wraps the new class. But the driver in the other commands takes factories, and a second entry point would just keep the old path alive. The registration table in commands.h or its dispatcher has to swap RunInspect for MakeInspectCommand, and the old declaration in cli.h has to go.

Tests should pin down a few cases. A .txt path gives the extension refusal. --raw on a .asc file is refused with the same text. --raw on a .trc file passes through to InspectTrackerFile with raw set. A nonexistent file still exits with EXIT_USAGE. Help output shows the new FILE type name.